The code-block coder always codes every bit-plane down to plane 0. A caller that only needs the upper planes still pays for coding all of them. We want the encoder to be able to stop a block's coding above a chosen plane and report how many planes remain uncoded. The blocks that stopped early must then be codable again in full. Rate allocation compares the truncated coding with the full one, so the passes a truncated coding produces must match the first passes of the full coding. That includes their distortions and their rates, up to the final flush.

Right now t1_encode_cblk loops over passes while bpno is at least 0 and passno is below T1_MAXPASSES. It records each pass's cumulative distortion and its rate (mqc_numbytes plus 3), flags failure if planes remain when the pass table is full, and then flushes. Every call codes down to plane 0. t1_encode_cblks walks every block of every component, resolution, band and precinct and calls the coder with no way to limit depth.

I'll give t1_encode_cblk a lowest_bpno argument that defaults to 0, so current callers and tests are unaffected, and clamp negative values to 0. The loop runs while bpno is at least lowest_bpno. The failure test uses the same bound, so it only fires when planes that were asked for could not be recorded. After the loop, bpno + 1 is the number of planes not coded, and I'll store it in cblk->planes_left. A full coding ends with bpno at -1 and so gets 0. If lowest_bpno is above the block's top plane, the loop never runs: the block has zero passes and planes_left equals numbps. t1_encode_cblks gets lowest_bpno and an only_short flag. With only_short set, it skips blocks whose planes_left is not positive and recodes the rest from the top down to plane 0. That is simpler than resuming a half-finished MQ state, and the coding is deterministic, so it reproduces the same passes. A coding can't stop mid-plane, because the rate allocation needs whole planes to compare.

The delicate part is rates. Up to the point where I stop, the MQ coder's state is the same as in the full coding, so every distortion is identical. Each rate is only an estimate from mqc_numbytes. The flush at the end can emit bytes earlier than the continuing coder would, so the last plane's passes may report different rates. Bytes written before those passes should match byte for byte.

The test codes a random 32x32 block of 14-bit signed values in orientation 1. First it codes fully and checks that planes_left is 0. Then it stops with lowest_bpno 3 and expects planes_left 3 and nine fewer passes, three per plane. All distortions must agree. Rates must agree except for the last three passes. The bytes up to the rate of the fourth-from-last pass must equal the full coding's bytes. Finally, lowest_bpno 20 must give zero passes and planes_left equal to numbps. The header comments on both functions need updating to describe the new parameters.